Drawing flat panels that fade in or out costs more than it should in the AVX2 row combiner. That case is textured quads blended Over the target with a modulating colour and no separate alpha blend. Every group of eight pixels redoes the modulation and the full blend, even when the texels across a panel are all the same value. Fades are common in UI-heavy scenes, so this matters. I want this case to run faster. The output must stay bit-identical to the general path, including partly transparent and fully transparent texels, X8 targets, and groups that straddle two different runs.

Today CombineRowAvx2 walks a row eight pixels at a time. Before the general blend, it has a few shortcuts. For Over without modulation, a group whose sources all have full alpha is stored straight out, since it simply replaces the target. Once a modulating colour is in play, that shortcut no longer applies, because the modulated alpha is generally below 255. Every group then goes through the full modulate-then-blend sequence, CombineFour on each half, even across a flat panel where all eight sources are identical and were identical in the previous group too.

The work that repeats is everything that depends only on the source. That means the modulated colour c, its alpha a, the product c·a plus the 128 rounding term, and 255 − a. Only d·(255 − a) really varies from group to group. So I want a small per-row cache holding the last uniform source and those two precomputed 16-bit vectors. With it, a matching group costs one multiply, one add and a mulhi by 257 per half, then a pack. Because the divide follows what Div255x16 does, the result should be exactly what the general path produces. For X8 targets I still OR in the alpha bits the same way CombineEight does.

Checking whether a group is uniform has two steps. The first is a cheap test against the cached value using xor and testz, which is the common case inside a run. Failing that, I broadcast lane 0 and compare all eight lanes. If they are not all equal, the group mixes two runs or is just varied texture. Match returns false and the group falls through to the general path unchanged. If they are equal, I recompute the cached values once and carry on. The initial cached value is the vector 0..7, sources of alpha 0 that never reach Match, so no real group can hit the fast xor test before the cache has been filled properly.

I restrict the shortcut to Over with Modulate and without Separate. Separate alpha blending uses different factors for the alpha channel, so the single share/rest pair would not be right there. Without modulation, the existing opaque-copy shortcut and the general path already serve. The modulation vector comes in once per call as mod128 and stays constant across the row, so caching within one call is valid. The cache is built per call, so nothing leaks between rows. A fully transparent source gives share = 128 and rest = 255, which divides back to d unchanged, so it needs no special case. I take alpha from word 3 of each pixel's four 16-bit words, matching how the sums are laid out for CombineFour. That is worth a second look against CombineFour itself.

One alternative is to skip only fully opaque modulated groups. That misses the fading case entirely, because the alpha is partial there, and fading is exactly what I am after.

The test needs texels that repeat in runs of 20 on the wide 64×64, axis-aligned, backdrop configuration. Then some groups of eight are uniform, including transparent ones, and others straddle two runs. It should cover this both with and without the colour factor, comparing the shortcut against the general path pixel for pixel. The failure message should report the runs setting so a mismatch can be traced.